The ELF-hash test in the OrvHashTable suite expects the wrong value for "abc". Its worked arithmetic is off, so the assertion checks the wrong bucket. The test and its comment should state the correct reference hash and bucket, so the test actually confirms the hash.

The test builds a table with 21 and takes results mod 23, so the bucket count is probably rounded up to a prime. The comment claims h("abc") is 26979 and the assertion expects 26979 % 23, which is 0. Doing the shifts by hand gives a different number. 'a' is 97, and 97 << 4 is 1552. Adding 'b' (98) gives 1650, and shifting that gives 26400. Adding 'c' (99) gives 26499, not 26979. Since 23 × 1152 is 26496, the remainder is 3. No high nibble gets set for three short characters, so the ELF fold does not come into play and the plain shift-and-add value is the reference.

I am correcting both the comment and the expectation. The assertion should compare against the literal 3 rather than another expression, so a reader can check it against the worked comment at a glance, and an arithmetic slip cannot hide inside the expected value. The signed high-byte case that follows keeps its own check. This test should pin down only that "abc" lands in bucket 3.